Right now nothing the game shows as text, whether in the windows or in the terminal play mode, can be kept. Users who want to review a session, file a report or compare runs need a file holding every message, room description and dialog. Each entry should carry a time stamp and be written as it is shown. Users ask for it with a --transcript FILE option.

The help text in this file lists the subcommands with their long descriptions. The play entry says it prints what the windows would show and that saved games and settings are the windows' own. The program help lists only kCommonOptions under Options. The option itself is wired through Program and run_app. There, a TranscriptFrontend probably sits in front of the QtFrontend and writes to an ofstream. So here I only need to document --transcript in two places. One is a sentence in play's description. The other is an entry in the program's option list saying it applies to the windows and play.

I am putting it next to the common options rather than inside kCommonOptions, because the other subcommands, like walk, probably do not take it. I still need to check that play's argument parsing really accepts --transcript. A test should check that both help texts mention --transcript FILE. It should also check that the entry keeps the existing column alignment.